The loudness meter's short-term (3 s) figure is too expensive to compute. It is refreshed ten times a second, and each refresh re-reads three seconds of audio. On long files or in batch runs this per-hop cost adds up. The short-term trace and its maximum should keep their meaning and stay close to the BS.1770 short-term value, but computing them should be cheap.

Right now `endHop` asks libebur128 for the momentary and the short-term loudness every hop, and `kModes` includes `EBUR128_MODE_S` so the state keeps a 3 s history. `ebur128_loudness_shortterm` probably makes a pass over that whole window on every call, so at `kHopsPerSecond` hops a second we keep re-measuring mostly the same samples. A hop is exactly 1000 / `kHopsPerSecond` ms, so I can ask `ebur128_loudness_window` for only the newest hop. I turn that back into a K-weighted mean square by undoing the −0.691 offset and the 10·log10. I keep the last 30 of these in a ring and take the short-term value as the offset plus 10·log10 of their mean. That is the same quantity as the 3 s mean square, because the hops split the window evenly. Dropping `EBUR128_MODE_S` does not free the 3 s buffer, because `EBUR128_MODE_LRA` includes the `EBUR128_MODE_S` bits, and `MODE_M` still covers a 100 ms window.

I re-sum 30 doubles each hop rather than keep a running sum with subtraction, which would drift over long files. A non-finite hop (silence) is stored as zero energy. If the whole ring is zero, the result is −INFINITY, as before. Because the ring starts zeroed, the first 3 s average in silence, probably much like the library's zero-filled history. A test should check that the trace matches libebur128's short-term within a small tolerance on tones and on level steps, and that silence gives −inf.